When a copy aborts, the only thing the user sees is a generic line such as "A File Copy Error Occurred, File Copy Aborted... Click Finish To Exit". It does not say which file or folder failed or why, so the user cannot tell a file in use from a full disk, a read error or a bad path. After the abort line, there should be one more status line naming the file or folder (source and target for a copy) and the system's reason. This should hold for copying, removing an existing target, pre-processing removals and post-processing folder creation.

Today every failure path in the copy engine ends in `Abort(text)`, which sends the abort text to progress unless the copy is already stopped, and clears the copy flag. The IO layer already knows which path failed and with which `sd_FsStatus`, but that never reaches the user. `CopyOneFile` aborts with `kCopyError` whenever the status is not `IoError`. `CopyDisc` does the same when `GetAllFiles` or `CreateDirectories` fails. Post-processing aborts with `kPostProcessingError`. `CheckTarget` uses one abort message for two different cases: the user declining to remove the folder, and the removal itself failing.

I want the abort line to stay exactly as it is, because users and existing tests rely on those texts. The reason goes on a separate status line right after it. I could paste the reason into each abort string, or format a message at every call site. Both would change the abort text or duplicate path and status formatting in many places. Instead I'll add one `AbortWithReason` that calls `Abort` and then reports `io_->FailureLine()`. The IO layer records the last failure with its paths and reason, so the text is built in one place.

That only works if every failure actually goes through the IO layer. Pre-processing's `remove_file` currently calls `platform_.RemoveFile` directly, so the IO layer never learns about that failure. I'll route it through `io_->RemoveFile`. `PreProcessFail` gets a flag saying whether a reason is available, and the reason line goes before the existing "Click Finish To Exit..." line. `CheckTarget` needs reshaping. When the user says No, nothing failed at the system level, so it should use a plain `Abort` with no reason line. Only a failed `RemoveDirectory` after "Removing Directories..." should add the reason. The remaining abort sites in `CopyDisc`, `CopyOneFile` and the post-processing steps switch to the new call. I still need to check the read-retry Cancel path, so the user-abort message there also gets the failing file.

Edge cases I have to keep in mind:
- A file copied from a source that is also its target's source layout: the line should show both the drive path and the target under the base directory.
- A disk that fills up: the reason is whatever the system says. On POSIX a file-size limit gives "File too large". That case can't be reproduced the same way on Windows, so it is POSIX-only.
- Creating a folder beneath something that is a file: the system should report "Not a directory".
- Reasons that come from fake statuses: these map to friendly text such as "The file is in use." or "The folder is in use."

The test should be table driven, one case per failure kind. Each case builds a one-disc kit, arranges the failure through the fake platform, the prompt or the kit, runs the engine, and expects `Aborted`. It then compares the last few progress calls against the expected lines, with `{drive}` and `{base}` replaced by real paths. The cases are:
- a copy failure with `AccessDenied`;
- four `IoError`s ending in Cancel;
- a full disk, using a scoped `FileSizeLimit` that is released before the assertions;
- a pre-processing file that cannot be removed;
- an existing target whose removal fails after the user says Yes;
- a post-processing directory under `version.ini`.

Comparing the tail of the call list pins both the order and the exact wording. That includes "Removing Directories..." coming before the abort, and "Click Finish To Exit..." coming after the reason line.